The activity photos section has three rough edges. First, its tile cache keeps growing as the user browses activities, holding tiles for every activity visited rather than only the one on screen. Second, once a refused file has produced an import error message, that message stays up even after the user deletes a photo, so it reads as if it concerned the later action. Third, the message for an oversized file gives a truncated whole number of MB instead of a properly formatted size. All three should be fixed so memory stays bounded and the messages stay accurate.

Today setRide swaps the ride but leaves tiles_ untouched, so every activity the user opens adds its tiles for good. I want the cache cleared whenever a different ride is set. A simple clear is not enough on its own, though. makeTileOffThread captures the photo ID, runs makeTile on the work pool, and after the co_await it writes into tiles_ and emits tileReady. A tile that was started for the previous activity would land in the fresh cache after the clear. The coroutine already discards a result whose devicePixelRatio_ changed in the meantime, so I follow that pattern. A tileGeneration_ counter is bumped alongside the clear, captured at the start of the coroutine, and compared when the work finishes. Comparing against the current ride's photo list would also work, but a counter is cheaper and matches the ratio check. tilesPending_ is still erased before the check, so the photo can be requested again later.

In confirmDelete, a leftover importError_ should be reset and importStateChanged emitted. This must only happen when importsRunning_ is zero. If an import is still running, its error is current and should stay.

For the size message I will use the shared dataSizeText helper and pass it together with the quoted name in a single arg call. The old integer division by 1024*1024 truncated the number and used binary units. The test expects "300.0 MB" for a 300,000,000-byte file, so the helper probably formats in decimal units.

Tests should cover three things. An oversized sparse file gives exactly that message. A delete after a refused import clears the error. After browsing activities with 3, 5 and then 2 photos, the cache holds only the last activity's tiles, which a small cachedTileCount accessor in the header exposes.